The in-memory form application and the power fakes (fake launcher, fake keep-awake) exist only so tests can drive windows without a real toolkit. Today they sit among the production forms and power sources, so test-only scaffolding ships with the product and blurs the module boundary. They should live with the rest of the test support code, and every test should keep working the same way.

The year dialog fixture builds a forms::MemoryApplication, pulls forms::MemoryForm references out of it for Form1 and Form2, and reads the last entry of its messages() as MemoryApplication::Message. It includes forms/memory_form.h and the fakes via power/fake_keep_awake.h and power/fake_launcher.h. Once the in-memory host moves into the test support area as testing_support::MemoryHost with its own testing_support::MemoryForm, this fixture has to follow. That means including memory_host.h, fake_keep_awake.h and fake_launcher.h by their new paths, swapping the using declaration, retyping dialog() and main(), and naming the message type as MemoryHost::Message. The fakes keep their power:: namespace, so the launcher and keepAwake members stay as they are. Only the file location changes for those.

I am not adding an alias back in the forms namespace to spare the callers. That would leave a production header pointing at test code, which is the coupling I want gone. The other suites that use the host need the same edits: the Form1 handler and startup tests, the Win32 comparison tests and the Qt toolkit tests. Some of them may also need small adjustments if the relocated host settles tick scheduling or error text a little differently. For this file, the existing YearDialog tests, which open the dialog, type a range and confirm, should pass unchanged. That is the check that the move kept behaviour intact.